A translated page appears in the translation pane only after the whole document has been translated, so a long page sits blank for a long time. The pane should show the copy at once and fill in each translated block as it arrives, starting with what the reader is looking at.

Today the document interface covers reading a page's rendered DOM and its activity. A translation can only be written into the pane in one go, once the engine has produced the whole file. To stream, the translator needs three more things from a document. It needs to open it empty and write the copy in pieces, then close it. It needs to swap in translated HTML for individual elements, identified by a `data-lingwin-node` number, without moving the scroll position. It also needs to ask what is on screen, as chains of node numbers from innermost outwards at points spread over the window, so visible blocks can be ordered first.

I am adding these as virtual methods that default to E_NOTIMPL, like the existing ones. That keeps other document models building, and they fall back to whole-document translation. The abstract signatures use QList and QPair, so this header gains those includes. The web document overrides them. Tests should check that a replacement keeps the scroll position, skips nodes that are unknown or detached, and that an empty attribute in GetViewNodes falls back to the reading script's node list.